The menu editor has no Undo or Redo. Any mistake stays until the user fixes it by hand or reloads the file. That includes a wrong text typed into a cell, a changed icon, an inserted or deleted item, or a drag in the structure tree that dropped an item in the wrong place. Users expect Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to work, with Edit menu and toolbar entries that name the step they will take back. Undoing a delete must restore the items exactly: same place, same records and identifiers, same creation order. New and Open should start a clean history.

Today the tree changes its content in several places: setText, clearCell, the icon setter, insertChild, move, remove and clearAll. None of them report the change with its prior state. remove is also destructive. It calls destroySubtree, which marks the subtree, then sweeps all_, selection_ and owned_ and frees the nodes. An undo of a delete has nothing to bring back. Rebuilding the nodes from a copy would lose node identity, and it would also lose each node's position in all_, which carries creation order. So remove has to stop freeing the nodes and hand them over.

I split remove into detach and a thin remove. detach keeps the existing focus and selection handling and the observer notifications. It moves the unique_ptrs out of owned_ and records each node's index in all_, ascending, plus the parent and row. remove then passes that DetachedSubtree to a recorder, or simply drops it, which frees the nodes. reattach reverses this: it reinserts at the row, clamped to the parent's child count, and puts the nodes back into all_ at their saved indices. Ascending order matters, because inserting at increasing positions reproduces the original list.

For the hook I add a single TreeRecorder rather than more TreeObserver callbacks. Observers hear focus and selection too, and the history needs before-values and ownership of the removed nodes, which observers should not get. The recorder covers cells, icons, inserts, removes, moves and a reset for clearAll. Replaying a step has to avoid re-recording; detach records nothing, and the history probably has to unset or ignore the recorder during replay. Tests should show three things: a remove followed by reattach restores the children order, all_ order and identity; detach of the top node returns an empty result; and setting a cell reports its previous value, including "no value".